A disc image path that holds a NUL byte, for example from a typed "%00", is currently accepted and remembered. The system opens the file named by the part before the NUL, but the saved path keeps every byte, so what comes back later is not what was used. Such a path should be refused with a clear reason. Log lines that quote a disc path should also stay readable when the path holds control bytes.

`SavedDisc::unrecoverable` already refuses a path that is too long for the disc, one that contains a line break, and one with blanks at either end, because any of these would not read back from the file as it was saved. A NUL byte breaks the same promise. The system stops at the NUL when it opens the file, yet the string we save keeps the tail. I add a check for '\0' next to the line-break check so it returns "its path holds a NUL byte", and I update the header comment to list it. I keep it as its own check instead of folding '\0' into the `find_first_of` set, so each refusal keeps its own message.

The info line in `save` and the "too long to use" warning in `bind` print the raw path. I pass both through `keplin::text::printable` so odd bytes cannot garble the log. A test should feed `unrecoverable` a path with an embedded NUL and expect that reason. It should also confirm that an ordinary path still gives none.